When a map with placed animated blocks is opened or loaded, the tile layer under every placed block is reset to tile 0. The cells the user painted there are lost, even though they show with the object layer hidden and are exported. Keep those cells for files that were saved with them, and keep loading older files the way they load today.

Today Map::redrawAnimations always fills each placement's area with tile 0 before it stamps frame 0 of the matching block. MapGrid::setMap also clears those cells every time a map is shown. So whatever the tile layer held under a block disappears on load and again on display. Older files may depend on the clearing, because they did not keep meaningful cells there. That means I can't just drop the fill. I'll add a per-call choice, clear or keep, that defaults to clear so existing callers behave the same. The project reader picks keep only for maps whose file carries the "keepsCellsUnderBlocks" mark, and the mark has to be true for that.

The clearing in MapGrid::setMap goes away completely, because showing a map shouldn't change its cells. The writer probably also needs to set the mark; that still needs a look. Tests should check three cases. With the mark missing or false, the cells under a block load as 0. With the mark true, they load as stored, for example 7. In every case the object layer still shows the block.